On Windows, keyboard users can't reach or drive a tabbed notebook's tab strip. Tab never stops on the strip itself, its arrow keys are handled by the native tab control rather than the notebook, and page-switching keys only work when the strip has focus. The notebook's keys should work the same as in the Qt build, and page keys should work from anywhere in the form.

Right now the Win32 TabbedNotebookPeer only sets bounds, switches pages and answers TCN notifications. It keeps no reference to its TTabbedNotebook, so it can't pass keys to the neutral notebook. It also has no FocusStrip override to give the strip focus. FormPeer passes no keys to the form before a control gets them. The dialog manager skips containers when tabbing, so a tab control holding pages, which is WS_EX_CONTROLPARENT, is never a stop. I'm adding an owner_ reference and a Key override on the notebook peer that forwards WM_KEYDOWN to owner_.KeyDown. FocusStrip calls ::SetFocus on hwnd_ inside later(). I'm also adding a PreviewKey override on FormPeer.

PreviewKey first offers the key to TForm::PreviewKey, which walks the form's notebooks via WindowKey. Then it fixes Tab order for containers that are tab stops themselves, so I don't have to subclass the dialog manager. Edge cases: Ctrl or Alt held, Shift+Tab out of the container's first control, a container with no tab stop inside, and hidden or disabled containers. Tests should check that Tab reaches the strip, that Tab from the strip goes to the first control, and that Shift+Tab from that control returns to the strip.